The catalogue tests pin the lexicon list and the text layout in the wrong places. The key-order test hard-codes the ten lexicon names, so each new lexicon needs a separate edit to the test, and that list can drift from the real one. The layout test checks that the texts sit end to end in one embedded blob. That is an internal detail, and it no longer holds now that the texts come out of the general data-file store. The tests should instead check the keys against the project's one list of lexicons, and check each lexicon's text byte for byte against the data file it is built from.

Right now `KeysInCatalogueOrder` compares `lexicon_key(id_at(i))` against a literal array of ten names and asserts that array's size equals `kLexiconCount`. `TextsLieEndToEndInCatalogueOrder` assumes each `lexicon_text` pointer starts exactly where the previous one ends. That held when `lexicon_text` sliced `embedded::blob()` using `starts` and `lengths`. Now `lexicon_text` returns `data_file(kTextFiles[index])`, with the file names built from `MOODVANE_LEXICONS` as key plus ".tsv", so adjacency is no longer a promise I want to keep or test.

For keys, the source of truth should be lexicons/manifest.tsv, because the lexicon list comes from it. I'll read it through a small helper that joins `MOODVANE_SOURCE_DIR` with a relative path. The helper opens the file in binary so line endings and bytes are compared as stored. From each line not starting with '#' and not empty, I take the key up to the first tab. I could keep the literal list and only update it, but then there would be two lists to maintain, which is exactly the drift this fixes. I assert the count first, so a missing or misread manifest fails cleanly instead of indexing past the end. I need to confirm the build passes `MOODVANE_SOURCE_DIR` to this test target; if it doesn't, that has to be added.

For texts, the stronger check is equality with lexicons/data/<key>.tsv read straight from the source tree. It catches truncation, ordering mix-ups between ids and files, and any transformation the build might apply. An empty result from a missing file would show up as a mismatch carrying the key in the message. The test should pin exact byte equality for every catalogue entry, and keep key order identical to the manifest order.